The panel poller no longer runs a pass synchronously: a pass is now started and finishes in the background, and the old timed-pass entry point is gone. The message dialog also no longer accepts a bare IP string and expects a whole panel record. Our benchmark and stall harness still uses the old calls, so it no longer builds. It needs to work with the new interfaces and keep measuring the full wall-clock time of each poll pass. The stall scenarios should still run with a probe in flight.

In `pollPass` I start a clock, call `poller.runPass()` and read `nsecsElapsed()` once it returns. That only measures a whole pass because the call blocks until the pass is done. The delete/remove stall path calls `startTimedPass()` to get a probe in flight, and the `ok`/`test` path sets `editor.m_strIP` directly. All three of these interfaces are going away.

The poller now exposes a single asynchronous `startPass()` and a `passRunning()` query. To keep the timing meaningful, I start the pass and then spin the event loop until `passRunning()` goes false, and only then take the elapsed time. The `waitFor` helper already does exactly this with `QTest::qWait(5)`. Spinning the event loop also matters because the pass completion is probably delivered through queued signals, and a plain sleep would never let it finish. `waitFor` is currently defined below `pollPass`, so I move it above. I considered adding a blocking wrapper to the poller itself, but only this harness wants blocking behaviour, so it belongs here.

There are two edge cases. The 5 ms poll interval adds up to that much jitter to each sample. If a pass hangs, `waitFor` gives up after 60000 ms, and I ignore its return value, so the run records roughly a minute instead of failing. I accept that for a benchmark, but it is worth knowing. In the stall path, `startTimedPass()` becomes `startPass()` with the same 300 ms settle. The dialog takes `HMIInfo{address, "", "", ""}`; what the three empty fields are is unclear to me, but this harness only needs the address. A check should confirm that the pass times still cover the full pass and that a probe is still in flight during the delete stall.